Loading an image trusts the width and height in its header. A damaged or hostile TGA or JPEG can claim a huge picture, and the loader then allocates or starts decoding at that claimed size before noticing anything is wrong. For textures this can take seconds, only to produce a picture the device cannot hold anyway. Texture loading should be able to refuse pictures larger than the device's largest texture, from the header alone, with a clear log message. An RLE TGA whose data cannot possibly fill its claimed size should also be refused before anything that size is allocated.

Today `Image::Load` chooses `LoadTGA` or `LoadJPG` by extension and has no idea of any size limit. In `LoadTGA`, after the header passes the format checks, the run-length path resizes `unpacked` to `w * h * fileBytes` and only then walks the packets. A short file is noticed only once the input runs out, after the full buffer already exists. In `JpegCodec::Decode`, `jpeg_start_decompress` runs before the size check, so the library has set itself up for the full output before we decide anything. The only guard is `maxPictureBytes` at 256 MiB, which stops absurd requests but still allows pictures far larger than any texture.

I want `Load` to take `maxWidth` and `maxHeight` that default to 0, meaning no limit, so existing callers keep their behaviour. Both format loaders pass these down. The size test and its wording belong in one place, because the TGA and JPEG paths must agree. The codec header already says it refuses oversized pictures, so I add `JpegCodec::TooLarge` and `JpegCodec::TooLargeText` there and call them from the TGA loader as well. The text reads like "Picture of 16000x4000 is larger than 4096x4096". `TooLarge` applies only a limit that is not zero, so one axis can be limited without the other.

For JPEG, I replace the early `jpeg_start_decompress` with `jpeg_calc_output_dimensions`. That fills `output_width` and `output_height` from the header without starting decompression. The existing layout check and the new limit check both run on those values. If the picture is refused, I destroy the decompressor and return the failure. Only when it passes do I call `jpeg_start_decompress`, before handing the size to the sink. I could have kept the limit in the sink callback, but by then the library would already have started.

For TGA, the limit check goes right after the format checks. The RLE case also needs a density bound. The best a packet can do is a run of 128 pixels for 1 + fileBytes bytes. If `data.size() / (1 + fileBytes) * 128` is below `w * h`, the data cannot cover the picture, and I refuse through the existing `shortRead` path. I report the missing byte count rounded up to whole runs. The arithmetic is done in 64 bits so that `w * h` cannot overflow. Uncompressed TGA already checks its byte count, so it needs nothing new.

`TextureManager::LoadTexture` should pass `renderSystem->maxTextureWidth` and `maxTextureHeight` for both the colour and the opacity image. A refused colour image then falls back to the checkerboard as before. In the image loader's file I also replace the hand-written lowercase loop in `LowerExtension` with `ToLowerCopy` from the string utilities.

The test should build a small JPEG, patch its frame header to claim 16000 x 4000, and expect the refusal text at a 4096 limit. It should also build a 23-byte RLE TGA claiming 8192 x 8192 at 24 bits. With a 4096 limit that TGA should get the too-large message. With no limit it should get the short-read message. Its five data bytes make one possible run of 128 pixels, so the expected count is 2097148 bytes. An unmodified 16 x 16 JPEG with a limit of 16 must still load, which pins down that a size equal to the limit passes. Every refused case should leave the image empty.